Transferring an expense note's lines onto a saved note (GiderPusulasiAktar) should be all or nothing. If a write fails partway, whether on one of the lines or on the note's total, nothing from the transfer may stay in the database. The user should get a single error message, and the screen should still show the note as it is stored: no detail rows and the old total. A half-done transfer leaves a note whose lines and total disagree, and the user cannot see that from the screen.

The transfer writes several FTDEKONTDETAIL rows and then updates FTDTOPLAMTUTAR on FTDEKONT. It probably does these as separate statements with no transaction around them. A failure on a later line would then leave the earlier lines committed, and a failure on the total would leave every line stored against a stale total. The open screen may also have added rows to the Detay dataset or changed the Dekont total before the write failed. So I need to check both the stored state and what the form shows.

The fix is to make the whole transfer one unit. I would open a Transaction on the connection before the first insert and commit only after the total is written. Any error rolls everything back and goes to the user once, as a message starting with "HATA". After a rollback the form has to drop whatever it added to its datasets. The simplest way is probably to reload the note from the database so that the screen matches what is stored. Patching the in-memory rows back by hand risks missing something.

The test should force a failure at each point with a SQLite trigger that raises ABORT. One trigger fires BEFORE INSERT on the line whose FTBELGEADI is 'KALEM 0-4', so it fails partway through the lines. The other fires BEFORE UPDATE of FTDTOPLAMTUTAR, so it fails at the total. For each case the test pins down:
- exactly one message shown, starting with "HATA";
- no FTDEKONTDETAIL rows stored for the note;
- an empty Detay dataset;
- a Dekont total still equal to an empty Money.

The test should drop the trigger right after the call, so its own checks run against a clean schema.